The shared test helper header has grown noisy. Its opening comment takes two lines to say what one line can. Small helpers such as textForms and expectTokens carry comments that only restate their names. In sexp, the IfNode and VariableDeclarationNode branches use braces and extra lines, while every other branch is a single statement. I would like the header trimmed so it reads evenly and a reader can scan the S-expression printer quickly. The helpers must keep exactly the same behaviour, since many tests depend on their output.

The header gives tests shorthands for tokens, token lists and S-expression renderings of syntax trees. sexp walks the node kinds in a chain of as<T>() checks. Almost every check returns one concatenated string as a single statement. The IfNode and VariableDeclarationNode branches are the exceptions: each wraps its return in a braced block. The IfNode return is also broken across two lines, splitting the expression after block(p->thenBranch). That breaks the pattern a reader relies on when scanning the chain.

I'll drop the braces so both branches become plain if statements followed by a return. The if-expression will wrap where the line-length limit forces it, with the trailing ")" on a continuation line, which matches how the formatter lays out long expressions. The output stays the same: "(if cond block)" with an optional " else-block" before the closing parenthesis, and "(const " or "(decl " followed by type, name and value. I'll also shorten the file-level comment to one line that still shows the example "(+ 1 (* 2 3))". The comments above textForms and expectTokens go, because the names and short bodies already say what they do.

I'm not moving to a visitor or a table keyed by node type, though the repeated as<T>() checks might suggest one. This is a cleanup, and the linear chain is easy to extend and read in a test helper.

Edge cases are only about precedence in the rewritten if-expression. The ternary for elseBranch must stay in its parentheses so the concatenation with ")" still applies in both cases. Nothing else should need to change. Other test files probably include this header, but its interface stays the same. The existing parser and tokenizer tests that compare against sexp strings are the check: they should pass unchanged, especially tests of if with and without else, and of const versus non-const declarations.